The schema test suites each carry their own copy of the same two pieces of plumbing. One is a table-driven check that a reader refuses a given child name with "Unexpected node name: <child>", built from a local case struct, std::function or function pointers, and a loop. The other is the long hand-built expected root strings of the form "<r" + in(ns) + attrs + xmlns:ns1=... + ">". The copies have drifted: some build the input from the child name, some take full text. I want one shared way to state both checks, so each test only lists its cases and reads the same across suites.

Right now the session test file checks group-membership child refusal with a local Case struct holding a type name, a std::function<void(const XMLNode&)> and a child name. The loop builds "<r><child/></r>", parses it with the lambda, and compares domFailure(...) to "Unexpected node name: " + child, tagging each failure with the type. The datamanagement 2007_01 file has its own Case struct and a reader<Value>() helper that works on text. The 2007_06 file has a NearMiss struct and a local failureReading<Value> that returns domFailure of read<Value>(text). So there are three shapes of one idea, and this file is the odd one out because it works on a parsed node and not on text.

I'm settling on the 2007_06 shape as the shared one: a case is a type label, a pointer to a function from text to failure message, the input text, and the name that should be refused. I'll move failureReading and expectRefusedChildren into support/RefusedChildren.hpp under qs_test, the same namespace sameBody already uses. A plain function pointer to a template instantiation fits in a braced list with no std::function. That lets <functional> go from these files, and the XMLNode using-declaration goes from the session file. I'm not keeping the node-based form. Text input lets a case set up accepted children before the bad one, which the 2007_06 near-miss cases rely on. It also means the session cases now spell out "<r><groupMember/></r>" and the rest, instead of building that text inside the loop.

Edge cases to watch. SetSessionGroupMemberInput appears twice, once refusing "groupMembers" and once "ServiceData", so the label alone can't identify a case. The shared helper's failure output should carry the text or the refused name as well as the type. The expected message must stay exactly "Unexpected node name: " followed by the local name, because every suite asserts that text. I also have to make sure failureReading goes through the same read<Value> the suites use. That read is probably declared in each suite's support namespace, so the shared header needs its own way to parse, or it has to be templated so it doesn't depend on one suite's helpers. I'll check how read and domFailure are reachable from a header under support/.

The second tidy-up is the expected root text. This file keeps writing "<r" + in(kSession0603) + R"( xmlns:ns1=")" + kSession0603 + R"(">)", and the dm file writes "<r" + kInDm + attrs + kNs1 + ">". I'll use openRoot(ns, attrs) for a root that declares ns1 and has children, and emptyRoot(ns, attrs) for the self-closing attribute-only form that the login inputs write. Attribute order matters. In the dm output the attributes come before xmlns:ns1, so openRoot has to put attrs between the inherited namespace and the ns1 declaration. For emptyRoot the attrs come straight after in(ns) and there is no ns1 declaration, matching the current login strings exactly. These helpers probably belong in each suite's support header, or in a shared one, since the dm file uses openRoot with kDm. I'll check where in() and kNs1 already live.

Other files have to change too: the dm 2006_03 and 2007_01 suites drop their local structs and reader, and the 2007_06 suite drops its NearMiss and its local failureReading. The 2007_01 file also loses its string and vector includes, since it no longer builds a vector itself. The helper header has to pull those in.

For tests, none of the assertions change meaning. Every rewritten expected string must be byte-for-byte what the old concatenation produced, and every refusal case must still check the full message. The real check is that the converted suites still pass. I'll also make one case fail on purpose, to confirm the helper's failure message names the type and the offending child, so a failing entry among the many rows can still be traced.